Preparing an image root is one opaque step today, and the flash emulation and maintenance helpers cannot be called or tested on their own. Booted images still need their /etc/fstab neutralised, their systemd units edited when the image root holds the model's kernel, and flash devices stood in by loop devices, each with a clear result.

Right now the shared header declares only prepare_image_root for the image side and run_maintenance for the maintenance side. Everything inside them is private, so nothing can check a single step. RunState carries the selection, the volume label candidate and the argv/envp that are handed unchanged to every init started. Nothing in it records whether the image root holds the model's kernel, and that fact decides whether its systemd units get edited. I am adding a patch_units boolean, defaulting to false, next to those fields. Then the step that detects the kernel can set it and the unit patching can read it later.

I am declaring each step with its return contract written beside it. comment_out_fstab returns 0 when /etc/fstab is rewritten and 1 when it cannot be read or rewritten. patch_systemd_units returns 0. emulate_mtd and emulate_mmcblk put a loop device over a file in /var/volatile in place of one flash device, and both return 0 in every case. attach_backing_file returns false when the loop device was not set up, after its message if there is one. swapoff_listed and prepare_medium_remount move to the maintenance side, and the remount helper returns 1 inside an image root and 0 otherwise.

The file edits live in a new file_edit helper. It follows symbolic links, with a hop limit, reads the whole file, and writes the new contents to a temporary file opened with O_NOFOLLOW. Tests should pin down each stated return value, including the fstab failure path and a backing file whose loop device cannot be set up. They should also check that patch_units starts out false.